The order form's implementation files all carry the same long block of project headers and Qt includes, copied from one file to the next. Most of these are unused in any given file. That hides what each part of the form really depends on and makes every build slower. Each file, starting with the customer and lists part, should include only what it uses. The form's behaviour must not change.

This file holds the order form's opening for a new order, its lists, and its customer handling: lookup, the picked customer, addresses, and saving a new customer. Like its siblings, it starts with a shared include block. That block pulls in CallDesk, BusinessDate, IniFile, GridRows, ReceiptPrinter, WorkstationSettings, DataGrid and PickListDelegate, plus a long run of Qt widget and layout headers such as QTimer, QMenu, QTreeWidget and QVBoxLayout. The code here works with the customer panel, cart, item picker and merge question, combo boxes, line edits, labels, check boxes, buttons, the stacked widget, the screen and QUuid. So I'm cutting the list down to those plus Rights, MessageBox and <atomic>. The sibling files get the same treatment, each keeping its own set. I'm going by what each file uses, not by one shared minimum, because the files differ: the save file still needs QClipboard and QKeyEvent.

The risk is headers that were reached only through transitive includes. Anything a removed header quietly provided, such as a layout class used without its own include or a type reached through the Txiaoshou header, will show up as a compile error. I'll add it back explicitly rather than restore the whole block. The Txiaoshou header is being slimmed at the same time (QHash and the QButtonGroup declaration go), so I also need to check that this file doesn't rely on those. The test is a clean build of every order-form file, and the existing order-form tests should pass unchanged, since no behaviour is meant to move.